When print preview opens in a child frame, the main frame keeps its toolbars and other control bars on screen. Their buttons still look usable and still send commands, even though during preview the preview strip should be the only place to give commands. Preview in a child frame should hide the main frame's bars too. The status bar is the exception: it stays, because it shows the page numbers. When preview ends, whether it is closed normally or fails while starting, the main frame should get the same bars back and lay itself out correctly again.

Today `DoPrintPreview` calls `frame->OnSetPreviewMode(TRUE, pState.get())` on the view's own parent frame. That takes that frame's bars away and records them in the preview state. When the frame is an MDI child, though, the bars people actually click belong to the main window returned by `AfxGetMainWnd()`. Nothing touches those, so the toolbar stays live beside the strip. `end_preview` also only lays out the child frame, so the main frame has no reason to re-layout when preview ends.

I'll add a step right after `OnSetPreviewMode(TRUE, ...)`. It finds the main window and skips it when it is absent, has no `m_hWnd`, is not a `CFrameWnd`, or is the preview's own frame. The last case is the SDI one, where `OnSetPreviewMode` already handles the bars. For each bar in the main frame's `m_listControlBars`, it hides the bar if it is visible and is not `AFX_IDW_STATUS_BAR`, and pushes its HWND onto `state->hiddenBars`. Then it calls `RecalcLayout` on the main frame. Only bars that are visible now are recorded, so a bar the user had already hidden stays hidden afterwards. I'm putting the handles into the same `hiddenBars` list rather than keeping a second list. That way the existing `OnSetPreviewMode(FALSE, ...)` should bring them back along with the child's own bars. I need to check that it shows every HWND in that list, whichever frame owns it, and does not assume the bars are children of `this`.

Showing a bar again does not re-lay out the main frame. So a small helper will call `RecalcLayout` on the main frame, again only when it exists, is a `CFrameWnd` and is not the child. It runs in two places: in `end_preview` after the child's own `RecalcLayout`, and on the failure path in `DoPrintPreview`, where the preview view cannot be created and `OnSetPreviewMode(FALSE, ...)` undoes the setup before returning `FALSE`. Without it, that failure path would leave the main frame's layout stale.

A test should open preview from a view in an MDI child and check three things: the main frame's toolbar is hidden, its status bar is still visible, and after closing preview the toolbar is visible again and the client area has its former size. It should also confirm that a bar that was hidden before preview stays hidden, and that SDI preview behaves as it did before.